Free functions across the tool lookup code and the test helpers use capitalised names like FindResolver, InstallToolScript and GetOutputExtension. Methods and other code use lower camel case. Bring these free functions into line with that convention so the codebase reads consistently.

Today the tool lookup header declares FindResolver and FindTranscoder, and their implementations call paths.GetAppFolder(). The test helpers InstallToolScript, ShellQuoted, MakeToneClip, LiveChildProcesses and ProcessGroupAlive are capitalised too, as are GetTranscodeLogPath, GetOutputExtension, BuildTranscoderArgs and ProbeAudioStream. Member functions such as programFolder() and rootFolder() are already lower camel case, so the free functions stand out. In this tools test, findsTools calls the lookups and the install helper by their old names.

This is a rename only, and no behaviour changes. Where I am already touching a name, I also drop the Get/Build prefixes: transcodeLogPath, outputExtension, transcoderArguments. I also switch the implementations to AppPaths::programFolder(), which probably needs the same rename on AppPaths. Every caller has to move at once, including the resolver and transcoder-run tests, or the build breaks. A project-wide search for the old names should confirm nothing is left. The existing tests pin down the behaviour, and they should pass unchanged.